The export test is heavier than it needs to be. It rebuilds the scratch database and the query dialog through pointers before every test function, registers the Excel driver in two places, and keeps a helper that is used only once. That makes it harder to read and to keep in step with the other test files, which are being trimmed in the same way. I want the test to set everything up once for the whole run and read more plainly, while checking exactly the same export behaviour, row counts, sheet contents and messages as it does now.

Today `TestExport` holds `ScratchDatabase` and `SqlSelect` in `unique_ptr`s. `init` creates both and adds persons 7 and 8 with their devices, and `cleanup` resets them. `objectCodesAndCells` registers the XLS driver partway through, and `dialogWritesSheetsOf50000Rows` registers it again at the start. There is a `firstShown` helper that has one caller, and `hourKey` builds a `QDateTime` by hand and appends "0000" to the formatted string. None of this is wrong. It is just ceremony: only two test functions exist, and they do not need a fresh database each. The other test files are being made leaner in the same spirit.

My plan is to make `ws` and `dialog` plain members. `dialog` is built in its member initializer from `ws.store.get()`, which works because `ws` is declared first. Members are destroyed in reverse order, so the dialog still goes before the database, just as `cleanup` did. `initTestCase` then registers the driver once and adds both persons and devices. Person 7 no longer passes a department, so I rely on `addPerson`'s default. The expected rows say "放射科", so the default is probably that value, but I still need to check it in `ScratchDatabase`. Person 8 keeps "核医学科" explicitly.

One thing needs care. `objectCodesAndCells` first expects -1 from `exportView(..., "mydata0", 0)`, and that call used to run before the driver was registered. With registration moved to `initTestCase`, the -1 has to come from the 0 argument alone, not from a missing driver. I need to confirm that in `exportView` before trusting the assertion. The following checks also still have to hold: no `out.xls` is left behind and no leftover `ExportExcelObject::connectionName` connection exists after the -3 and -4 failures.

Sharing one fixture means state carries over between the two tests. `objectCodesAndCells` only writes `out.xls`, `bad.xls` and a failed `no/dir` path, and the dialog test uses `none.xls`, `two.xls` and `no/dir/x.xls`. Their file names do not collide. The dialog test adds its own 50003 dose rows, and `objectCodesAndCells` never reads the database, so the order the tests run in does not matter. The opening "no search" export has to stay empty because the dialog has not searched yet, and that holds with a single dialog as long as nothing before it clicks `btnSearch`.

The remaining changes are cosmetic. I inline `firstShown` at its single use. I move the comment onto the page combo, saying that page is shown again after the export. The `FreeXlReader` for `two.xls` becomes a const local instead of a `unique_ptr`, and I inline the `lisi` list into its comparison. `hourKey` becomes a one-liner using `QDate::startOfDay()`, with the zero minutes and seconds written into the format string. That is safe because '0' is not a date-format letter, but it assumes Qt 5.14 or later, which I should confirm the build uses. Every `->` on `ws` and `dialog` becomes `.`.

The assertions themselves stay as they are, and that is the point. The test should still pin down the progress sequence 0, 10, 20, 25. It should still check the header and last row of `mydata0`, the split into `mydata0` with 50001 rows and `mydata1`, and that `mydata1` is left untouched when a filtered export replaces only the first sheet. It should keep the failure box text and the cancelled file dialog returning no boxes. If any of these change after the restructuring, the shared fixture is leaking state and I have broken something.